The desktop's pointer-speed and wheel-lines setters can now report that the desktop refused a value, and the download finish path ignores that answer silently, which draws warnings. The code should deliberately accept a refusal without failing the download, and say so.

In finishDownload, steps 10 and 11 check whether the desktop exists and whether it offers pointerSpeed() and wheelScrollLines(). If it does, the code pushes desktopPointerSpeed(c.settings.pointerSpeed) and c.settings.wheelSpeed + 1 to it and drops whatever the calls return. With the setters now returning a result, probably marked so it must not be discarded, these two calls become silent ignores. I need to decide whether a refusal matters here.

I don't think it should change the outcome. By this point the mouse has taken its settings and the settings file holds them, so a desktop that refuses just keeps its own value. Turning a refusal into a DownloadResult error would report a failed download that in fact worked. Logging might be worth doing later, but for now I discard each result with static_cast<void> and add a comment giving the reason, so a reader doesn't mistake it for carelessness. A test should pin down that a desktop refusing either value still lets finishDownload reach the repaint step and return success.